When `--tap` names one tape for every run (no `{n}`), the program keeps every maze's tape file in memory until the last run ends. A long batch can use a great deal of memory, unlike `--pack`, which is already kept on disk. This tape should be built on disk as the runs are made, and its bytes must come out the same as before. Also, with `--compress`, `--bin` and the tape only ever get the ZX0 stream. Users want a `--raw-bin` output that holds the uncompressed bytes. Last, the pack and the single tape should be replaced together or not at all.

In `MakeRun`, the `--compress` branch overwrites `data.bytes` with the ZX0 stream and sets `data.packed`. Nothing keeps the raw bytes after that point. For `--raw-bin` I create `RunFiles` before that branch and copy `data.bytes` into a new `rawBinary` field first. Then the raw copy exists whether or not compression follows. `NeedsBytes` must also return true for `rawBin`, or a run with only `--raw-bin` never makes bytes. `DataOptionProblem` gets `--raw-bin` in its table of options that need bytes, next to `--bin`. The writer side needs a `RawBinary` output kind that writes `files.rawBinary`.

The tape of every run is the larger job. Today `tapeFiles_` collects each maze's `TapeFile`, and `loadingScreen_` keeps the first run's screen. `TapeBytes` then builds the image in one go with `MakeTapeImage`, adding the viewer file when `--viewer` is on. Memory grows with the number of runs. The difficulty is the loader. It is the first thing on the tape, but its BASIC program depends on every file after it: how many CODE files there are, the lowest load address (for the CLEAR), and whether the first file is a screen. So I cannot stream the loader out at the start.

My plan uses a generic `FileSpool`, the same one the pack moves to. Each maze's two blocks, from `TapeFileBlocks`, are appended to the spool as the run finishes. A small `TapeContents` counts each file as it passes, and the loader uses those counts at the end. The first run's loading screen belongs after the loader but before the mazes, so I keep its blocks in memory in `tapeScreen_` and count it first. It is only one screen, so memory stays bounded. `Tape()` then works out the trailing files (the viewer at `nextTapeStart_`, then `code_`) and counts them too. It builds the loader blocks only if there is a loader and at least one file, matching how `MakeTapeImage` behaves. It closes the spool with the loader and screen as the head and the trailing files as the tail. The viewer is added only when `tapeMazes_` is above zero, as the old `!tapeFiles_.empty()` check did. `Tape()` is meant to be called once, after the last run. I copy `tapeContents_` there rather than changing it.

The pack follows the same pattern. The `unique_ptr<PackSpool>` becomes a `FileSpool` fed by `PackPart`. `Pack()` closes it with a head from `PackStart` and a tail from `PackEnd`, both driven by `PackSummary`. The head carries the count, so it can only be written once all runs are in. This is one spool type for both files, not two near-copies.

Since both outputs are now file sources, `Finish` in the run writer can prepare each one beside its target first, then commit them all. Prepared files that have to be streamed (a device, a pipe) go before any rename. A failure while preparing then leaves the earlier pack and tape as they were, not half replaced.

Tests should pin down a few things. A tape of every run must be byte-identical to what `MakeTapeImage` produces for the same files, in these cases: with and without a loader, with and without a loading screen, with `--viewer`, and with code blocks. With one run the output must match the single-run tape layout. `--raw-bin` with `--compress` must give the uncompressed bytes, while `--bin` still gives the ZX0 stream. Finally, a failure while preparing the second once-output must leave the first output's existing file untouched.